The command-line tool is hard to use in pipelines and cannot be stopped cleanly. If output to stdout fails, for example because the disk is full or the pipe closed early, the tool still exits as though it succeeded. Channel files cannot be read from or written to "-". When someone presses Ctrl+C, or sends SIGTERM or SIGHUP, during a command that talks to the radio, the radio exchange is cut off mid-way instead of ending in order. Interactive prompts cannot be ended either. The tool needs to report failed writes and give a failure status, support "-" for files, and stop radio commands cleanly.

Right now CliContext writes through a QTextStream bound to stdout and never checks whether the bytes actually get out. A command that finishes returns Done or Differences even when nothing reached the reader. There is no raw byte path to standard output, so a channel file cannot be written to "-". Nothing reads standard input as a whole either. Signals are not handled at all, so Ctrl+C kills the process in the middle of a link exchange.

For output I want m_out to write into a StandardOutput device that remembers the first errno. writeOutput flushes the text stream first and then writes raw bytes, which keeps text and bytes in order. finishOutput flushes once more, reads the error, and reports it in the language in use using ioErrorText with "-" as the name. A successful status becomes FileProblem, but an existing failure status is kept because it already says more. CliProgram has to wrap both the help path and runCommand in finishOutput. The version path runs before any context exists, so it needs its own checked write.

Standard input is read once and cached in a mutable optional, so asking for the kind and then reading the content both see the same bytes. StopSignals is created only when line.usesRadio(); every other command keeps the default behaviour and dies at once. interruptOnStop connects to Link::interrupt and also interrupts immediately if a signal already arrived, which covers the race before the connection is made. readInputLine returns nothing when there is no watcher, at end of input, or on a signal. Tests should check that writing to a closed stdout gives FileProblem from Done, that an error status passes through unchanged, that "-" round-trips a channel file, and that a signal arriving before interruptOnStop still interrupts the link.